When pellorctl hits a damaged profiles file or an unusable original-settings backup, it stops, which is right, but it leaves the user stuck. Nothing says where the file is or how to move past it short of deleting it by hand and losing its contents. A command-line way out is wanted, `pellorctl set-aside profiles|backup`, that keeps the damaged file and lets a fresh one start. It should refuse to touch a file that is still usable. Separately, a profile applied by pellorctl vanishes from `status` and `list` once Pellor is closed, even though it is still in effect.

Today a damaged profiles file makes `ControlTool::loadLibrary` print the library's load error and nothing more. The existing test already pins the exit code 5, the "Could not read saved profiles." prefix, an untouched file and no pmset invocations, but the user gets no file path and no next step. Status and list ask a running Pellor through `ControlClient::send`, and when it does not answer, `runningApplication` returns an empty optional. Status then says "Not running", and no profile is marked active, even if an earlier `apply --no-return` is still in force.

For the two damaged files, I want a recovery the user can run by name rather than manual deletion. Deletion throws away whatever might still be salvaged from the damaged file. So `set-aside` moves the file beside itself, renamed with the date. For profiles the tests expect `profiles-damaged-<ISO date>.json` in the same folder, and the command's output names that path. The load error gains a second line giving the file's location from `library->location()` and the exact command to run. For the backup, restore should refuse any file it cannot trust: invalid JSON, a source flag outside the supported set, duplicate sources, or values out of range. It should refuse before anything is run, and its error should also carry the path and `pellorctl set-aside backup`. After setting the backup aside, the next apply must write a new one, so restore works again and brings the adapter back to factory values. The command gets a place in the command list, the overview and the per-command help in the parser. The `set-aside` branch in `ControlTool::run` dispatches on `command.storedFile`.

`set-aside` must refuse a file that reads fine, with exit code 1. Otherwise a stray call would quietly push aside good profiles or the only record of the original settings. That guard is the main edge case, and I test it on both files: after `list` succeeds on the fresh profiles, and after a restore on the new backup. Running it twice the same day could collide on the dated name. The tests only exercise one set-aside per file kind, so the collision case still needs a look in the implementation.

For status while Pellor is closed, I turn the application value into a pair of a running flag and a `control::SessionState`, instead of an optional. When the client gets no reply, `knownApplication` loads the stored session through `LocalSession::record()`. It wraps that through `control::SessionState::applied` with the current time. A record that throws is treated as no session, because the settings themselves are still read directly. `OutputFormat` then has to change everywhere it tested the optional. The JSON shows `running: false` with the profile id. The text line appends "(Pellor is not running)" to the title and time label, and `isActive` compares the session's profile id, so `list` stars the profile.

I considered keeping the optional and only filling it from the record. But then "running" and "applied" could no longer be told apart, and the JSON `running` field would lie. The explicit flag keeps both facts.

The tests should pin several things. The hint text contains the profiles path. Set-aside output names the aside path, and that file holds the original damaged bytes. The backup refusal covers four distinct bad inputs, with their messages, the path, the command hint, zero pmset invocations and unchanged bytes. A usable file stays put. Focus shows as applied after pellorctl exits, and the profile returns to null after restore.